When the program waits on a window, that window does not reliably have the keyboard. If the person has been working in a graph and the program then waits for the status window's OK, a graph that is being closed can come forward and keep the keyboard, so pressing Return does nothing. The running options should also open with focus on the first button that can be chosen and its focus mark visible. On a tiling window manager (i3), consoles should float at their place rather than fill the screen behind the other windows. Keyboard users need to answer waits without reaching for the mouse.

Right now `QtGraphicWindows::activate` returns early when the graph is missing or already active, and otherwise calls `g->raise()`. Every other window that comes forward goes through `BringToFront`, which takes a flag. My reading is that with `false` it brings the window forward without handing it the keyboard, but I still need to check that. Using the same helper here means a graph brought forward while it is being closed no longer competes with the status window's OK for Return. The running options already call `BringToFront(options_.get(), true)` and then `setFocus(Qt::TabFocusReason)` on the first enabled radio button. A focus given with that reason draws the mark, but probably only at that moment, so the mark may not show when the window is activated again. Setting `Qt::WA_KeyboardFocusChange` on the options window keeps the mark whenever it activates.

The tiling case is a separate fix that belongs to the same goal. i3 tiles every ordinary resizable window, so a console would cover the whole screen behind the floating windows. I plan to detect i3 from the EWMH `_NET_WM_NAME` on the check window and expose that as `TilingWindowManager()`. `showConsole` would then make a console a dialog before its first placement, so i3 floats it, and it would only do this while the console is hidden and not yet placed.

The test should pin down three things. First, with 'T' or 'U' enabled in turn, the options window's focus widget is `ActivaTrace` or `SuspendTrace`, and the focus-mark attribute is set. Second, when a graph the person activated is brought forward through `activate` and a StatusOK wait follows, the status window is the active window and `Button1` has focus. Third, a Return key click increments the OK count by one. The wait answers at once because nobody is at the display. The tiling path needs i3 running, so the test does not cover it.